When a read gives up with its last request's answer still owed, the next read can be handed the wrong value. If the PLC drops the next request while it is busy sending that old answer, the old answer arrives, nothing follows it, and the driver takes it as the new read's reply. That puts a stale value in a good result, which is worse than a failed attempt. A reply that may be the abandoned request's should never be accepted as the current one, even if the next read then needs a second attempt.

Today, while a written-off answer of an earlier read may still come, `HaLink::Receive` holds a reply and waits up to the capped horizon for another answer to begin. If one begins, the held reply is discarded as the written-off request's. If none begins, the code calls `ledger.ProvisionalWasOwn()`, records the latency with `OwnReplyCame`, and returns the held reply as ours. `ProvisionalWasOwn` pops the oldest owed request and, unless `rechecking_` is already set, adds doubt again so that the next reply is held once more. That hedge covers a late own answer still to come. It does not cover the case where our request was dropped or never answered, because then nothing follows the held reply, and the held reply really was the old read's.

Silence after the held reply does not tell the two cases apart. The held reply could be the written-off request's with ours lost, or it could be ours. I will stop guessing. When the follower wait ends with nothing, the held reply is discarded like a stale one and the attempt fails. The line has then been quiet for the capped horizon, which is the longest any answer is given, so nothing from before can still be owed. A new `HaLedger::ForgetAfterQuiet` clears the owed count, the doubt, and the in-answer, foreign and claimed flags, so the next attempt starts clean and its reply is taken at once.

I considered other fixes. Keeping the recheck scheme and extending it does not help when a request is dropped, because no second answer ever comes to expose the mistake. Waiting longer also does not help, since the quiet period already spans the longest answer time. Failing one attempt costs one retry, while taking the wrong answer gives a wrong value with a success code. With that change, `ProvisionalWasOwn` and the `rechecking_` flag have no purpose, so I will remove them, including the resets in `WriteOff` and `ExpireDoubt`.

The discard code is now used from two places: when another answer begins, and now also when the follower wait runs out. I will move it into `DiscardHeld`. It calls `ProvisionalWasStale`, charges the written-off late time, and raises `need_ms` to at least that. Since the held reply is never returned, the `held` copy can go. The case with no held reply stays as it was: if an answer came too soon and was the only one, `WireTimeBroken` is called. That ledger method now also pops the oldest owed request, because that answer was ours.

The tests need updating. In the sync table, cases that end with a failed read's answer outstanding, and `babbling_line`, now expect the next read to report one receive failure before it succeeds. I will add a case where the failed read's last answer arrives two and a half intervals late and the next request is silent: the result stays MOX_FAILED, and the next read must not take that answer. In the reopen ledger test, the next read gets a second good exchange. It must still read 5, report one receive failure, and count two discarded late answers instead of one.

The pty fault cases change as well. After silence, cut or no-CR faults, and in the mixed case, a request went unanswered, so the next read may need a retry. Those cases must set `next_read_may_retry`, while still requiring that the read gets its own value.